The reference host is built around one catch-all header, and every tool includes it to get everything. This main program pulls in far more than it uses, and it hides which parts of the host it depends on. Each source should name exactly what it needs, so the pieces stay separable and are easier to follow.

This file is the reference host's main program. It shows frames in a main window and forwards left-button pointer messages in frame pixels. Today it reaches the whole host through a single include of refhost/host.h, alongside view_background.h and windows_path.h. The soak, the bench and the Win32 scenario driver are being split out of host.h and measure.h into their own headers under refhost/host and refhost/measure. Once that happens, the catch-all include no longer supplies them. Here I list what main really touches: the main window, the plugin, the session, the Win32 driver, bench, soak, scenario and viewer. I also include windows.h directly, because host.h probably used to bring it in. I am not keeping a thin host.h that forwards to the new headers. That would bring the hidden coupling back.

Anything this file used from the old header must now come from one of the new ones. That needs a check that symbols like the pump or clock helpers are reachable. Otherwise I add their headers too. The test is a clean build of every tool with no remaining include of refhost/host.h or refhost/measure.h, plus a run of the kUsage modes to confirm nothing changes.